Translating a program with very deep nesting of FOR, WHILE and IF blocks is costly. Checking that an EXIT FOR or EXIT WHILE sits inside a matching loop gets slower the deeper the block stack grows, and the translator still needs a very large thread stack to get through such sources. Deep nesting should translate in time roughly proportional to its size, and tests need a way to confirm that name lookups stay cheap and do not quietly degrade.

Today Context keeps the open blocks as a plain std::vector<bnode*>, with level() taken from its size. Nothing stored there says which loop is innermost, so an EXIT FOR or EXIT WHILE probably walks down the stack until it meets a loop or a procedure boundary. With thousands of nested IFs around one EXIT, that walk repeats at every exit and the work grows quadratically.

I want to wrap the stack in a small class that records, for each entry, the kind of the innermost FOR or WHILE open at or below it. A FOR or WHILE records its own kind. FUNCTION and PROGRAM reset the value to 0, because a loop outside the procedure does not count. Anything else, such as IF and its branches or TYPE, takes the value of the entry beneath it. The loop check then reads one field. I prefer this to a second stack of loops because it needs no separate pop bookkeeping that could drift out of step. The class exposes top, bottom, at and level with the same meaning the vector had, so level() stays the number of open blocks. Every caller that uses push_back, back, an index or pop_back needs updating, starting with the driver's push of the program node.

For NameIndex I add a counter of the slots visited by lookups. It has to be mutable because lookups are const. A test can then translate a large program and check that the probe count stays near the number of lookups. Tests should also pin down that an EXIT FOR inside nested IFs within a FOR is accepted, that one inside a FUNCTION called from within a loop is rejected, and that deep nesting translates without a big stack.